Turning a curved figure round always builds a whole new figure, with fresh storage for its segments, even when the caller owns the figure and has no further use for the original. Code that reverses many figures therefore pays an allocation and a copy for each one. We want a way to turn a figure round in place, giving exactly the same result as the existing reversal, including the leading straight closing line. Figures that come out of the path splitting should already have room for that extra line, so reversing them in place never needs new storage.

Today `reversed` makes a new `CurvedFigure`, reserves `segments.size() + 1` and pushes segments in backward order. If the last segment's end differs from `start`, it first pushes a straight line to that end. Each later segment runs back to the previous segment's end, or to `start` for the first one, and a cubic has its c1 and c2 swapped. That is correct, but it always allocates. Meanwhile `curvedFigures` reserves only `end - i - 1` segments per figure, which is the count of points after the moveto. So even an in-place version could still have to grow the vector when it inserts the closing line.

I'll write a separate in-place `reverse(CurvedFigure&)` and make `reversed` copy the segments and call it, so the logic lives in one place. The in-place pass has to be careful about order. Each segment's new end is the old end of the segment before it, so I walk from the back towards the front. Then `s[k - 1].end` is still untouched when `s[k]` is rewritten. I capture the old last end before the loop, since the loop overwrites it. After that I reverse the vector and, if the figure closes in a straight line, insert that line at the front. The insert shifts everything along but needs no growth when capacity allows. To make sure it does, `curvedFigures` reserves `end - i` instead, one more slot. Segments never outnumber the points (a cubic takes three), so this always covers the extra line.

Edge cases: an empty figure must return untouched with its start kept. `reversed` used to special-case this, and now the early return in `reverse` handles it. A figure whose last end equals `start` exactly gets no inserted line. In `reversed`, the copy assignment into a vector that already has room probably keeps that capacity, but it is worth confirming.

The header needs the declaration, noting that no storage is taken unless a straight close has no room. A test should check that `reverse` and `reversed` agree on figures with and without a straight close, with mixed cubic and line segments. It should also check that the cubic controls are swapped, that an empty figure is unchanged, and that a figure from `curvedFigures` keeps its data pointer across `reverse`.